Three list models feed the panel: the application chooser for a profile, the running-application picker, and the launch-throttled list. Each one separately declares the same search text property, its change signal and the same four roles (desktopId, name, iconName, detail), with its own rowCount, data and roleNames. The copies can drift apart, and any fix to search or roles has to be made three times. These models should share one common base while keeping their QML-facing behaviour. The chooser must keep its extra isChosen role and its notice and chosenRow properties.

Right now ApplicationChoiceModel derives directly from QAbstractListModel. It has its own Role enum covering DesktopIdRole through IsChosenRole, plus m_searchText, setSearchText (which emits searchTextChanged and then refills), rowCount over m_rows, and a data switch that builds the detail text: the desktop id when the application is installed, otherwise "Not installed". ApplicationPickerModel and LaunchThrottledModel repeat the same search property and the same first four roles. I want the shared part to live in ApplicationListModel. Each subclass then only supplies count(), rowAt(row) returning an ApplicationRow, and searchChanged(), which here just calls refill().

Only the chooser has the extra role, so its enum now starts at IsChosenRole = DetailRole + 1. That keeps it right after the base roles and avoids a clash. data() answers IsChosenRole itself, after checkIndex, and passes every other role to the base. roleNames() takes the base hash and inserts "isChosen". The detail logic moves into rowAt, and the comment about two entries sharing a name goes with it. I keep notice() and refill() but have them read searchText() through the base.

setShown(false) needs care. It used to clear m_searchText and emit the signal directly, then fall through to refill(). Now it calls setSearchText(QString()). That probably already refills through searchChanged, so the function returns early to avoid a second refill. Whether the base really calls searchChanged after the signal, and only when the text changes, still needs a check. Tests should confirm that the role names (desktopId, name, iconName, detail, isChosen) stay the same, and that detail reads "Not installed" for missing ids. They should also confirm that hiding the list with a search set clears the search and refills exactly once. Finally, isChosen must be true only on the chosen row.